The window and helper classes still carry opaque names such as Form1, frmCtl, frmOption, M_Tape and mdlIniIo, so the code is hard to read and navigate. They should get descriptive names throughout the project, including the panel keyboard helper's header, with no change in behaviour.

The keyboard helper header forward-declares Form1 and frmCtl and takes them in the PanelKeys constructor and as the m_board and m_panel members. The names say nothing about their roles: one is the display board and the other is the control panel window. Since the whole project is moving to descriptive names (BoardWindow, PanelWindow, OptionsDialog, PanelController), this header has to follow, or it will refer to types that no longer exist. A typedef alias that keeps the old names alive would only delay the cleanup. I'd rather do a plain rename that changes only the spellings, not the signatures or the behaviour.

The forward declarations stay forward declarations, so the include structure doesn't change. PanelKeys keeps its own name, and PanelController still creates it with m_board and m_panel. The matching .cpp, the includes of the moved shell headers, and any tests that build PanelKeys probably need the same edit, and that is worth a search. The existing tests only have to compile and pass unchanged. The renamed settings test is a good check that nothing else moved.